The test that checks "not breathing opens the CPR coach and leaving it comes back" runs two scenarios one after the other: an adult case and an infant who stops breathing after choking. Today the first scenario's help session is still alive while the infant session is being set up and checked, so the two can overlap and the infant checks may be affected by leftovers from the first. Each scenario should run on its own, with the first fully torn down before the second starts, so the infant result (the coach counting 15) reflects only that scenario.

In `notBreathingOpensTheCoachAndLeavingItComesBack`, `OpenHelp help` is declared at function scope. It answers its way to the breathing check, opens the coach, asks to stop, dismisses the stop question, and checks that the flow is back on `breath_check` with a fresh "10 с" countdown that ticks to "9 с". It then stays alive until the function ends, so when `OpenHelp infant` is constructed and answers `{0, 1, 0, 0, 2, 2}`, both sessions exist together. I can't be sure what they share; probably something beyond their own `clock` and `speech`, such as a window, engine or other process-wide state, so a live first session can leak into the second and make the infant assertions depend on order. Whether such shared state really exists still needs a look.

The smallest fix is to close the adult scenario in its own block so `help` is destroyed before `infant` exists. I considered splitting the test into two functions, which isolates them just as well, but the test name and comment read as one story about the coach and its return, and a block keeps that while giving deterministic teardown. Calling reset or delete on the session by hand would need `OpenHelp` to support it, and a plain scope needs nothing new. The adult assertions stay exactly as they are; only their lifetime changes.

Nothing else should need to change unless `OpenHelp`'s destructor has trouble tearing down with the coach already closed, which the `QVERIFY(!help.coach())` before the block ends makes the normal case. The test should still show that the adult flow returns to `breath_check` with its countdown restarted and spoken again, and that the infant session, built with no earlier session left alive, gets a coach that counts 15.